A reply read with a time limit is reported as a time-out when the reader could not run for part of that time, for example when the process was stopped or the machine was busy. A reply already queued, or one that arrives just after the reader resumes, should be returned instead. Otherwise a slow moment wrongly fails a firmware step.

ReadNext waits on the queue for up to the given milliseconds, where 0 means no limit, and returns the frame's size. The failing case is a reader whose deadline passes while it cannot run. When it finally returns from its wait, it sees that the clock has passed the deadline and reports a time-out. It does this even if a message was pushed without a wake-up, and even if the receive thread is about to deliver one. The deadline probably only ever compares against wall time. It should instead treat a wait that overshoots the deadline by a lot as time the reader lost. Before giving up, it should check the queue once more and allow a short further wait.

A test can force this by holding the queue's mutex well past a 600 ms read: 50 ms in, then 950 ms held. It runs two cases. In one, a frame is pushed while the lock is held, with no notify. In the other, the frame is delivered through device.deliver after the lock is released. Both must read all 7 bytes and leave the queue empty. The existing unlimited-wait behaviour must stay as it is.